When source enumeration lists a folder, each name it gets back is joined to the folder's path as it is. A listed name holding a backslash, slash, colon or control character can come from a Unix file under Wine or a share another system serves. Joined like that, it would reach a different file, a folder above, a drive or a stream. Such names should be refused with error 152 and their path, before anything is opened by them.

Today isRefusedCharacter treats control characters (below 0x20 and 0x7F–0x9F), the separators, colon, the wildcards, quote, angle brackets, pipe and the look-alikes in kLookAlikes all as one group. The enumerator cannot reuse that check on listed names. A name like "a*b", "rep." or one with a full-width solidus can still be opened as itself, so refusing it would drop real files. Only the characters that change how the joined path parses matter here. I am splitting those into isPathSyntax: control characters, '\\', '/' and ':'. isRefusedCharacter calls it and then checks the remaining "*?\"<>|" and the look-alikes, so its result does not change. A new holdsPathSyntax runs std::any_of over the name, which needs the algorithm header.

Callers also need updating. The header gets a declaration, and the enumerator calls it in Collector::add and before walking into a listed directory. It fails with code::InvalidSource, ERROR_INVALID_NAME and folder plus name. The enumerateSources docs need to mention this. Tests should cover leading and embedded backslashes, a slash, a colon, a trailing colon, BEL and 0x85. They should also show that trailing dots and spaces, device names, '*', a full-width backslash and "café" are not flagged.